Receipts that show a time of day come out wrong or messy for many regions. Some show time zone names, or the brackets and commas that framed them. Some show a day-period letter the form cannot expand, instead of the region's AM/PM. In some the seconds disappear. We want the time of day, with seconds, written the way each region writes its long time: zone and its framing gone, an unknown day period shown as AM/PM, and words the region's form really writes kept. This has to hold for every region Qt knows, not just the common ones, because receipts go to readers everywhere.

The receipt time helpers already have tests for `ReceiptTime::Time` and `ReceiptTime::DateTime` across a few regions and code pages. The time of day alone, built from `QLocale::timeFormat(QLocale::LongFormat)`, needs its own coverage. The long format is the one that carries the seconds, but CLDR's long forms also carry things a receipt should not show. These are the zone name, sometimes in round, square or full-width brackets and sometimes after a comma. Some carry a flexible day-period field that a QTime-based formatter probably cannot render. Some carry seconds written as a single `s`, which is easy to mistake for something other than seconds.

I want to pin down the behaviour with concrete rows for regions whose long forms show each problem. For zh_TW and zh_HK the day period should read as 下午, the region's PM text. For es_ES and be_BY only "14:16:09" should remain, with no zone and no bracket or comma left behind. For nds_DE the quoted "Klock" stays and so does its dotted separator. For sq_AL the seconds stay and "E PASDITES" is kept as the PM text. For ko_KR the Korean hour, minute and second words are kept. For bg_BG the quoted "ч." is kept. For en_US the plain "2:16:09 PM" is the control. I picked 14:16:09 on purpose: the hour is past noon, so the PM text is tested, and the single-digit second shows whether seconds survive and how they are padded.

Hand-picked rows will not catch every oddity among several hundred locales, so I also add a sweep over `QLocale::matchingLocales` with every language, script and territory. It asserts more than 500 locales come back, so a stripped-down Qt cannot pass it vacuously. For each locale it checks several things about the text for 14:16:09. The seconds must show, which I test by comparing against the text for 14:16:08 rather than looking for digits, since that holds for any numbering system. The text must have no leading or trailing space and must not end in a comma. Once allowed words are taken out, no Latin letter and no round, square or full-width round bracket may remain.

The allowed words are the region's own AM and PM texts and whatever its long time format quotes. I collect the quoted parts by splitting the format on single quotes and taking the odd pieces. That ignores doubled quotes for a literal apostrophe, but an apostrophe is not a Latin letter, so it does not matter here. Removal has to go longest first and ignore case, because a short word like "a" would otherwise eat a letter out of a longer quoted word and leave stray letters behind. Latin letters are the right signal because leftover pattern letters or zone names like "GMT" and "CET" are Latin even in non-Latin regions.

Failures are collected instead of stopping at the first one. Each is listed with its locale name and text, so one run shows the whole picture. The non-ASCII expected strings use QStringLiteral with escapes so the source stays ASCII.

I also need to declare the three new slots. The test file presumably already includes QRegularExpression and the algorithm header, or I will need to add them. The formatting logic itself lives elsewhere and will need to change to make these pass.